When a printer profile that downloads a font is applied, the printers dialog reports the row only as "written". It looks the same as a plain settings write. A downloaded font does not take effect until the printer restarts, so an operator who sees "written" may assume the font is already active. The progress text should say that a font was downloaded and that the printer needs a restart. The existing test should also cover the allowed-download path, not only the refusal.

In CPrintersDlg::OnPrinterDone, a successful outcome (failure == Failure::None) sets the row to 100 percent and the progress text to "written", whatever was sent. The identity already records fontBytes. That is enough to tell that a font went down. So I branch on it and use "written, font downloaded (restart the printer)" when it is set, and keep plain "written" otherwise. I'd rather extend this one message than add a separate column or prompt. The progress cell is already where the result of the write lands, and a short comment explains why the restart matters.

The test AProfileThatDownloadsAFontIsRefusedUnlessAllowedForTheRun currently checks only the refusal paths. I extend it with the allowed path. It builds a test image for resource 144 through the exchange/FontImages helpers, writes it into a fonts directory under the temp dir, and points TALO_FONT_DIR at that directory for the click. I unset the variable right afterward so it doesn't leak into later tests. Once the round finishes, the test checks the new progress text. It also checks that the simulated printer holds exactly one font and is not left in userSettingMode.

I also want to pin down the edge that the permission applies to a single run. The allowFont checkbox must be unchecked after the run. Applying again must add a third prompter message and leave the font count at one, with no second download. That guards against the allowance silently carrying over to the next run.